The single-file cache driver and the latent cache driver both serve reads from an in-memory copy of a file. Each keeps its own copy of the same reading code: position and end-of-file tracking, one byte of pushback, the seek bounds checks, fgets and fread, the refusal of scanf, and the helpers that measure a file and name its opener. The two copies can drift apart, and a fix made in one can be missed in the other. Reading should have one implementation that both drivers use, so they behave the same, and neither driver should change what its callers see.

Today every stream of the single-file cache owns an sfcache_buffer_t. That struct holds size, pos, pushback, eof and, for write streams, end. Around it sit private functions: feof, ferror, fflush, ftell, fgetc by way of next_byte, fgets, fread with byte_total, a vfscanf that always fails through refuse_scanf, ungetc, and an fseek that saturates the offset before it computes the target. count_length and opener_file are private too. The latent cache's lrcache_entry_t has the same size, pos, pushback and eof fields and its own copies of these functions. That duplication is what I want to remove.

My plan is to move the reading state into one shared struct, memstream_t, and embed it in each driver's record. The operations become templates in memstream_internal.h, written as a memstream_driver over a constexpr kind that carries the source_ident and a view function. The template gives plain function pointers with the signatures of the driver table, so memstream::iof_feof, iof_fgetc, iof_fread and the others can go straight into streamio_driver_t. The other choice would be a runtime dispatch on the xfile, or asking every driver to put the state at offset zero. Either way each record's layout would be tied to the shared code. With the view, each driver keeps its own checks. For this file the view calls buffer_get, so the magic and name checks and the growth of write buffers still run on every call, just as the removed functions called buffer_get(xfile) with the default room. The latent driver probably needs its view to reload a block that the cache has taken back, and the view gives it a place to do that. source_ident has to become constexpr so the kind can be a constant expression.

Some parts stay here because they depend on the driver. fseek first moves end forward when a write stream has passed it. It then hands memstream::seek the base for SEEK_END, which is end for write streams and size for read streams, and the name for the error text. The shared seek has to keep what the old one did: clear the pushback, saturate the offset, and report underflow or overflow. ungetc still raises its error for a write stream here and only then calls memstream::unget. buffer_get now calls memstream::check in place of its two inline bounds tests, and those messages need to read the same as before. put_bytes and vfprintf now read pos and size through buffer->stream.

Next, file length and opener lookup move into a small shared source as memstream_file_length and memstream_opener. faccess, fopen and the verbose caching notes use those. fwrite uses memstream_byte_total. The latent driver changes in the same way. The build probably has to list the new source, and I still need to check that.

The edge cases are mostly the pushback. fread has to hand out a pending pushed byte before it copies from the data. fflush and seek have to drop that byte. A short fread returns 0 and sets eof. fgets returns null once eof is set or when n is below 1. ungetc refuses a second byte while one is pending, and refuses negative values.

Tests should run both drivers through the same reads. They should check ftell after mixed fgetc and fread calls, ungetc followed by fread, eof after a short read, a seek to the end on write and on read streams, and seeks out of range raising the expected errors. They should check that scanf still fails, and that faccess still denies empty files and files at or over the size limit. The test helpers are being shared too, so read_stream and contains should be enough to express these checks.